The slot method that the lock manager uses to apply database-wide locks is called SetFlags, but it ORs bits into the slot's existing flags and never replaces them. Callers reading "set" may expect an overwrite and misjudge lock state. Rename it so the name says it adds flags, as a counterpart to ClearFlags, with behaviour unchanged.

TDataTableLocks has a pair of methods the lock manager uses so that its database-wide locks cover every slot. One of them, SetFlags, does flags_ |= flags, which adds bits. Its partner, ClearFlags, masks bits out. The name SetFlags reads like assignment, though. In TDataDirectoryLocks it is called in AppendSlot with databaseFlags_, and in DatabaseTransLock and DatabaseWriteLock with kTransHeld and kWriteLocked. The calls in DatabaseTransLock and DatabaseWriteLock depend on the OR keeping whatever read or write state the slot already has. Someone later "fixing" SetFlags to assign would quietly drop held locks.

I'm renaming it to AddFlags and leaving the body exactly as it is, so AddFlags and ClearFlags read as a symmetric pair. I'm keeping the method rather than having the manager change flags_ directly, because flags_ stays private. All three call sites in the directory lock file have to switch to the new name. Any other callers in the project still need a search and update, and the compiler will catch any I miss. Behaviour doesn't change, so the existing lock tests should pass as they are. A useful test would check that a slot holding kReadLocked still has it after DatabaseTransLock.